The footprint test treats the ground drawn under every creature as part of the creature, so the creature's footprint on a tile is overstated. Only the creature itself should count toward its footprint, so that how much of a tile it covers is measured correctly.

Today isFootprint counts any pixel whose larger channel of red and green reaches kFootprintLevel, which is 20. Its comment says this means anything of the picture over the plane, dark outline included. The ground drawn beneath each creature reaches up to about 35 in red and green, so it clears that bar and gets counted as footprint. The plane stays below 80 per the existing notes, and kCreatureLevel, used by isCreature, sits at 100.

I'm raising kFootprintLevel to 60. That puts it above the ground's roughly 35 and still below kCreatureLevel, so the footprint test stays looser than the creature test. It also stays within the plane's sub-80 range. The edge case is the dark outline: pixels with both red and green under 60 will no longer count, which is accepted. I'm rewriting the comment to explain the new threshold.

Callers that compare footprint counts against kOccupiedShare, or that use the footprint in some other way, probably need a look. A test should pin down that a ground pixel around 35 is rejected and a pixel at 60 is accepted.